Opening a run that has no spectra, or one whose scan numbers run far past its real size, should fail cleanly. The user should get a clear message, and later quantification should report failure with a zero ratio. It must not crash or misbehave on unusable data.

Today `OpenRawFile` sets `scanCount_` from `lastScan_ - firstScan_ + 1`. It then sizes the five trace vectors and `scanKind_` to `lastScan_ + 1` with no guard. If scan numbers sit far beyond what the run holds, that assign can throw `std::bad_alloc` and escape. I'll wrap the sizing in a try/catch rather than cap scan numbers, since a cap would silently drop real scans. On failure I release the five trace vectors by swapping in empty ones, not `clear()`, so the memory is truly freed. I also zero `firstScan_`, `lastScan_` and `scanCount_`, show "Unable to allocate the required memory", and return false.

A run with zero spectra is the related edge. The path that rejects it with the "does not contain any MS data" message probably exists already, but it still needs a look. The test should write a run with 0 scans and assert that `OpenRawFile` returns false. It should check that exactly one message box appears, with that exact text. Finally, `QuantifyHit` should return 1 and leave `quantitationRatio` at 0.0.